The frame pipeline already has a debris stage in its frame sequence, but that stage does nothing. There is only a placeholder comment saying debris will simulate its pieces and composite them there. Effects that expose debris controls (Material, Debris, Inertia, Collide, Ground) therefore show no debris at all.

The pipeline should read those controls each frame and run the debris simulation. It should then draw the pieces over the effect's picture, so that the final output on the host framebuffer includes them at the output size. Effects without those controls must keep rendering exactly as they do now.

Today Render runs the hist, pre, state, main and blit stages, then begins Stage::kDebris and reports diagnostics. Nothing else happens in that stage. ChooseMainDestination picks either the host framebuffer or the scaled target, and Render derives the offscreen target itself by comparing against kScaledTarget. The debris pass needs the main pass's picture as a texture so it can composite pieces over it and upscale it to the output. Drawing straight into the host framebuffer leaves nothing to sample from, so with debris on, main has to draw into an effect frame of its own.

I'll add a third destination, kEffectFrame. Because the target now depends on which destination was chosen, ChooseMainDestination should return it through an out parameter. Keeping the scaledTarget_ special case in Render doesn't scale to a second offscreen target. Before that choice, ReadDebrisParameters fills a DebrisParameters field in FrameValues so the decision can see whether debris is active. The params are looked up by name once, in Init, and stored as nullable pointers in a small struct. The name lookup stays out of the per-frame path, and effects lacking a parameter just hold null there. The DebrisSystem member owns the simulation and its render pass, and Clean has to release it along with everything else.

Debris will also render into offscreen targets and the host framebuffer, so HostScissor should leave the anonymous namespace for a shared gpu header that the debris code can reuse. The bin pass needs an integer RGBA32UI target, so RenderTarget::Create has to support integer formats with nearest filtering and the GL_RGBA_INTEGER upload format.

Edge cases:
- Null params must mean "no debris", not a crash.
- If the debris render pass is not ready or fails (Run returns false), the effect frame still has to reach the host, so RunBlitStage or RunDebrisStage probably needs a fallback for kEffectFrame.
- The scissor must be restored before anything touches the host framebuffer.
- When render scale and debris are both active, it still needs a look which target main draws into.

Tests should pin down three things. With the debris params absent, the choice of destination and the output stay as before. With debris on, main renders offscreen and the final image is composed. After Clean, the pipeline returns to its initial state without leaking the bin target.